The plist value type does not build with clang. A dictionary's entries are stored as key/value pairs of the plist value type itself, and clang rejects that because the type is still incomplete at that point. The project should build under clang. The plist reading, writing and merging behaviour should stay the same for every caller.

Right now PlistValue holds its dictionary contents as a vector of std::pair<std::string, PlistValue>, and it declares that member inside its own definition. A vector of an incomplete element type is allowed. Clang breaks on the pair, though: it tries to instantiate std::pair with an incomplete PlistValue and fails. I could switch to a map or hold the values through pointers, but either of those changes ownership or loses file order. A small named struct with key and value members, forward-declared before PlistValue and defined right after it, gives the same layout and the same ordering, and clang has nothing incomplete to instantiate. I'll put a comment on the struct explaining why it isn't a pair, and the header no longer needs <utility>.

Every place that reads .first or .second has to move to .key and .value: set(), the recursive expandAll, and the loop that merges target.info into the Info.plist. Every emplace_back(key, value) becomes push_back with a brace initializer, because an aggregate can't take emplace_back's parenthesized arguments before C++20. That covers the XML dictionary reader and plistFromJson. Other users of entries probably exist and still need a look. A test should check that dictionary order comes through round-trips unchanged and that set() replaces an existing key rather than adding a second entry.